Runs started from the programmer window are not recorded, while runs started from the command line are recorded when config.cfg names a RECORDS target. The window should record every run in the same way. If a record cannot be written, the operator should be told once the run is over, and the run itself should be neither delayed nor failed by it.

Today MainDialog loads the settings, hooks statusPresenter_ onto the engine and sets up the trace file, but nothing records a run. I'll give the dialog a records_ member that is built during startUp, after config.cfg has been read, using chosenRecordsTarget. If RECORDS is unusable, the dialog shows the reason and keeps no records. Otherwise the recorder is added as an engine observer and forwarding runs in the background. A failure to write should not block the worker. The outcome listener therefore queues a non-blocking message box onto the GUI thread with QMetaObject::invokeMethod instead of calling dialogs_ directly.

In onExecute, before requestRun, I prepare the run context: the port as "COM" plus the port number, the device, and the adapter serial. In shutDown, records_ is reset after engine_.stop() so that nothing is still being recorded when it is torn down. The test should check that the runs table gets a row with the program name, port, device, steps and result, and that no messages appear. It should then put a directory where the database file belongs and check that the run still succeeds and that the record-lost message follows.